Exporting the selected days to GPX can hang the user interface when another program has the journal database open. The store waits for that program to let go, and it does so on the UI thread, before the export job starts. The window then freezes with no progress shown. The wait should happen inside the export job, like the rest of the export work, so the application stays responsive while it waits.

In men_expgpxClick the setup lambda fills the export options: vehicle label, period and output path. It then checks that the first and last rows' day files parse and that the database file exists under shell.data_folder(). If so, it opens store::Store right there and fills o.journal_entries through gpx::journal_entries. Only afterwards does it return the Progress job that calls gpx::export_gpx. So Store::open, which waits when another program holds the database, runs on the calling thread, and that is probably the UI thread.

The fix is to move the store open and the journal read into the returned job. Everything that touches shell has to be read before the job is built, because the job should not reach back into Shell from the worker. That covers data_folder(), the current time from desktop().now(), and the notice texts for the active language. I capture those as plain values, along with the optionals first and last and a with_journal flag. The lambda becomes mutable so it can set o.journal_entries on its own copy of the options. The existence check stays up front since it is cheap. Keeping the "now" timestamp from the moment the user clicks also keeps Store::open getting the same time it got before.

A test should hold the database open from a second connection while an export runs. It should check that the setup step returns at once and that the job still produces journal entries once the database is released. It should also check that with no database file, the export runs without any journal entries.